The simulated sensor in the update tests has no image memory when it starts. Its first update therefore takes memory fresh from the system, and touching that memory costs a page fault per 4 KB. That makes the first update slower than a real sensor's, whose image memory is there from its start, and timing-sensitive tests can suffer for it. The simulator should be able to prepare that memory at start. Tests should confirm that a first image that fits takes no new large blocks, and that a larger image still takes its own.

The sensor tests already count large blocks through vt::test::largeBlocksTaken(kMegabyte) and check largeBlocksOverflowed(). Today every first update takes its request memory fresh. The simulated methods get a prepareImageMemory(imageBytes) call that reserves room ahead of time. It does nothing when no server is installed or the size is zero. Otherwise it sizes the request as the base64 text of the image plus 4096 bytes for the header and tags, with a decoded-size bound, and hands both to the server's prepareLargeRequest. Sizing from the image and not from a raw request length keeps test parameters in image megabytes, the unit callers think in.

In the test, I count blocks before and after one update, so only that update's allocations show. The test is a parameterized suite over three cases. "ImageFits" prepares 6 MB and sends a 5 MB image, and expects 0 blocks. "NothingPrepared" prepares 0 and expects 2 blocks, which pins the baseline. "ImageLarger" prepares 2 MB and sends 5 MB, and expects the same 2 blocks as no preparation, so a too-small reservation neither helps nor adds extra. Every case also checks that the block tracker did not overflow, so the counts can be trusted. The suffix names come from the case name.